Rounding a double to a whole number goes wrong when the value lies outside the range of the result. This happens with times and levels read from damaged files, which can be huge, infinite or NaN. The conversion is then undefined behaviour and is fatal under the sanitizers. Rounding should instead stop at the ends of the result's range, and NaN should give 0. This applies both to the 64-bit rounding and to the int rounding used for pixel sizes.

Today RoundHalfEven simply casts std::nearbyint(value) to qint64. RoundToInt narrows that result to int without any check. A value of 1e12 already overflows the int. For 1e300, infinity or NaN, even the qint64 cast is undefined. Values read from files can be anything, so the rounding itself has to hold to its range, and callers should not each have to guard it. In the source, RoundHalfEven will return 0 for NaN. At 2^63 and above it returns the qint64 maximum, and below -2^63 it returns the minimum. The edge of -2^63 converts exactly, so it stays the minimum. In the header, RoundToInt clamps the qint64 result to the int limits before narrowing. I do this instead of adding a separate int rounding so that halves-to-even stays in one place. The header needs <limits>, and its comments should state the new ends.

TDateTimeToMs does its own nearbyint cast, so it should use RoundHalfEven. SecondsBetween's subtraction can still overflow and needs a guard of its own. Tests should pin ±1e300, infinity, NaN and -2^63. They should also check RoundToInt at ±1e12 and check that -2.5 still rounds to -2.